The learn command needs to write its learned rules out as a settings file, the same way the settings commands do. Today the code that atomically writes a settings file is private to the settings command's source. Learn cannot reuse it, so its output would have to be written a second way.

Right now `writeSettingsFile` sits in an anonymous helper spot in the settings command's source. It wraps the given `buildSettings` cabinet under "BuildSettings" in a fresh cabinet, serialises it with `host::writeCabinetStream`, destroys the wrapper, and hands the bytes to `writeResultFile`. The learn command is being reworked to run in a `HostSession` and to produce rules the same way. It needs exactly this behaviour. Copying the helper would give two writers that could drift apart in format or atomicity.

So I am moving the function as it is into the shared settings support code next to `readBuildSettings`. The declaration and its comment go in that header: the call takes over `buildSettings`, and it throws HostError(Generic) on a write failure. The support file then needs the atom table, object store, cabinet stream and cli_support includes. The settings command still calls it, so it probably needs the support header if it doesn't already include it. A test should check that a file written through the shared function still reads back with `readBuildSettings`.